The simulator tests interfere with test runs of other builds on the same machine. All of them use one shared lock folder, so a run can collide with another build's run and fail or hang. Each test environment should use a lock folder of its own so that parallel builds can run their tests side by side.

SimEnv's constructor sets up the Qt app, then replaces the libqvdevm.so symlink in the per-test home directory (home.dir) to point at QVDEVM_PATH, then builds args for the simulator. It does nothing about where the library keeps its locks. The library probably falls back to a machine-wide default folder, so a test process from another build holds the same lock and this one blocks or fails. The library appears to honour a QVDEVM_LOCK_DIR environment variable, and that still needs a check.

I'll set QVDEVM_LOCK_DIR to home.dir with setenv, overwrite enabled, which means including <cstdlib>. The variable has to be set before the library is loaded or the simulator starts, so it goes right after the Qt app is set up, before the symlink is replaced. home.dir is private to the test and already ends in a slash, given how it is joined with "libqvdevm.so". Because setenv changes the environment for the whole process, later SimEnv instances will overwrite it, and that is fine. A useful test is two environments running at once that do not block each other.